In TurnAway::tell, the same abort-and-delete sequence for a socket is written out three times: on the over-limit path, the error handler and the deadline timer. Any fix to how a socket is dropped must be copied three times. It should live in one place, with behaviour unchanged.

Right now tell() gives up on a socket in three spots. When telling_ is at or above kMaxTelling it calls abort() then deleteLater() and returns. The errorOccurred handler does the same in its own lambda, and so does the kDeadlineMs single-shot timer. The three bodies are identical, so they can drift apart the next time someone edits one of them. I'll define one local lambda that captures only socket, use it on the early-return path, and pass it straight to both connect and QTimer::singleShot.

A lambda works here because it is copied into each connection and each timer. Capturing the raw pointer by value is what the current lambdas already do, so lifetime does not change. The timer and the error connection keep socket as their context object, so they still go away with the socket. A member function would need the socket as an argument and would not gain anything. Nothing outside this function needs to change. Existing tests for the over-limit rejection, the deadline and the error path should still pass: in each case the socket is aborted and deleted.